Hovering over a hit in the file search's result list shows nothing. Users want the tooltip to show the line in that file where the searched text first appears, as readable text. It should honour the case setting and work for both UTF-8 and Windows-1252 files.

The search helpers already locate a hit: firstOccurrence gives an offset and length for the typed text in raw bytes, honouring matchCase. What is missing is a way to turn that into a displayable line. The plan is to take the first occurrence, look backwards for the nearest CR or LF and forwards from the end of the match for the next one, and cut the line out. Searching both "\r\n" characters handles Windows, Unix and lone-CR endings. If the file has no break before or after the match, the line starts at the beginning or runs to the end. When nothing matches, or the search text is empty, the function returns nullopt so the model shows no tooltip.

Encoding is decided per line. If the line is valid UTF-8 it is used as is; otherwise it is converted from cp1252. Deciding per line rather than per file avoids scanning the whole buffer. The model reads only the first megabyte for the tooltip. Tests should cover a cp1252 line matched case-insensitively against a UTF-8 pattern, a UTF-8 line, a miss caused by matchCase, and an empty pattern.